The UTF-8 escape paths are slow on non-Latin text. Each "\uXXXX" or "\U00XXXXXX" escape is written piece by piece through the generic escape writer. Escaping UTF-8 should write each escape with a few wide stores, the way the UTF-16 path already stores pairs and quads of units.

The units header has StorePair and StoreQuad for char16_t output. For bytes it has only a four-byte StoreBytes through the unaligned ByteQuad alias. A six-byte "\uXXXX" cannot be written in one store with that, and a ten-byte "\U00XXXXXX" needs an eight-byte store followed by a four-byte one. I am adding an unaligned, may_alias 64-bit type, ByteOctet, and a StoreBytes overload that takes uint64_t, so the escape writers can put out a whole "\uXXXX" escape with one store.

An overload keeps callers uniform, but they must pass an explicit uint64_t or uint32_t. Otherwise a plain int or an integer promotion would make the call ambiguous or pick the wrong width, which is why the callers wrap their values. The store reaches past the end of the escape: two bytes for "\uXXXX", and for the code-point escape the trailing four-byte store at out + 8 reaches two bytes past its ten bytes. The output bounds probably already leave that slack, but I still need to confirm it. Tests should check that escapes of two-byte, three-byte and four-byte sequences are exact, and that a sequence the text's end may cut is left for the next piece.